Each place that opens a schedule folder has to create a Document and then, separately, a ScheduleRules bound to it, in the right order. This happens in the main window, the console tool, benchmarks and tests. If anyone forgets, the schedule logic is silently missing. Opening a schedule document should bring its rules with it, as one object.

Right now the main window holds a plain Document doc_ and a sibling ScheduleRules rules_ constructed from it. rules() returns that member. The same two-step pattern is repeated in the console's LoadedFolder, the benchmark's Loaded struct and several test fixtures. Some tests build a ScheduleRules named freshRules or nextRules only so the document behaves as it does in the program. That works only by convention: declaration order decides construction order, and nothing ties the two lifetimes together.

I'll use a ScheduleDocument that owns its rules and exposes rules(). The window then keeps just doc_ of that type, and rules() forwards to doc_.rules(). Keeping rules_ as a member and only renaming things would leave the trap in place. DocumentCommands commands_ still follows doc_ in member order, so it is built after the document as before. This probably needs a look if its constructor takes doc_. Tests should check that a loaded ScheduleDocument applies the rules with no extra setup, and that a reloaded folder still round-trips.